Several classes that own a descriptor, a process or a file, or that are meant to be used only through a reference, each spell out the same four deleted copy and move members. The boilerplate is repeated and easy to forget in a new class. The ban on copying and moving should be stated once and reused, with no change in behaviour.

WireTrace holds a file descriptor in fd_, and it currently deletes its copy constructor, copy assignment, move constructor and move assignment by hand. Link, Clock, SystemFacts, PtyServer, BackgroundProcess and ReplacementFile repeat the same four lines. I want one small base in base/not_copied.h that deletes all four, so each class names the rule in its class head. A macro would also remove the repetition, but it hides declarations. Inheriting also keeps the members deleted in every derived class, which the hand-written lines cannot promise for new classes.

WireTrace already derives publicly from WireWatcher, so I add NotCopied as a second base. Because WireTrace is a class, that base is private by default, so nothing can convert a WireTrace to a NotCopied. The base needs a protected default constructor, or Clock, Link and SystemFacts, which lose their defaulted constructors, would have none. It also needs no virtual destructor.

WireTrace still declares its own destructor, so its fd_ cleanup stays as it is. A compile-time test should check that std::is_copy_constructible and std::is_move_constructible are false for WireTrace and the other classes.